Signing PDFs with a certificate whose key lives in the NSS certificate database is slow. Most of each signature's time goes to decrypting the private key from the database again on every use, and a batch run pays that cost once per document. The signer should keep the key ready in memory for the length of the run so that repeated signatures are fast. Keys on a hardware token that will not hand them out must still sign as they do now. The signatures must still name the signer in the way every reader of signed PDFs finds.

Today `PdfSigner::open()` finds the certificate and its private key and keeps both in `state`. It only uses the key to check that one exists. When `sign()` runs, a local `cmsSignature` helper builds a detached PKCS#7 message. It calls `NSS_CMSSignerInfo_Create` with the certificate and hands the PIN callback `State::askPin` to `NSS_CMSEncoder_Start`, and NSS then looks up the key on its own. The helper's comment states the cost: most of a signature's time is NSS decrypting that key from the database for each use. A key copied into memory would not be found by that lookup, so the expensive path is built in.

The fix comes in two parts. In `open()`, right after the no-private-key check, I try `PK11_CopyTokenPrivKeyToSessionPrivKey` on the key's own slot. If it returns a copy, I destroy the original reference and keep the session copy in `state->key`. If it returns null, I keep the token key. A token that will not export its key refuses the copy, so that key still signs in place, and no error is needed because the fallback is simply the key we already have.

The second part is the bigger one. The CMS encoding has to sign with the key I pass it instead of one NSS finds for itself. That means building the signer info around the given key, and I move the whole encoder out of this file into a separate `cms::detachedSignature` in `shell/document/cmssignature.h`. It takes the certificate, the issuers, the key, the digest and the time. It no longer takes the PIN function, because any PIN prompt has already happened when the key was found in `open()`. I need to check that nothing else in `sign()` still relies on `askPin` being passed at signing time. The `m_state->pending` rethrow stays after the call, and I should confirm it still has meaning. The new function must keep what the old one guaranteed: SHA-256, the signing time, the signer's certificate plus the chain from `issuers`, and a signer named by issuer and serial number, not by key identifier, because poppler's pdfsig does not find a signer named by its key identifier. A hand-built signer info could easily slip into the key-identifier form, so I have to watch for that.

I also keep an eye on the lifetimes involved. `state->key` must be released by whatever already frees it, and the swap releases the token reference exactly once. The session copy lives in the slot's session, so it must be destroyed before the NSS session shuts down. That is probably already true if the state frees the key before the session closes, but I need to check the teardown order.

The tests need to pull a signature apart and check it directly, not only run pdfsig. A test helper extracts the last signature's CMS bytes from /Contents, trimmed to the DER SEQUENCE length and without the zero padding. It also collects the bytes /ByteRange says are covered. With these, a test can verify the CMS over the covered bytes and confirm the certificate chain and signing time are present. It can also check that the signer identifier is issuer-and-serial. pdfsig must still report the signature as valid. A second signature from the same open signer should also verify, which shows the in-memory key is reused correctly. The existing size check against `kSignatureBytes` stays as it is.